Reading rows from a data source calls database() again for every row it fetches. On large result sets this repeated per-row lookup adds overhead to refreshes and lazy value reads. The connection should be obtained once per read loop, with the same rows read as before.

In refreshRows, the rowid loop calls Database::next(database(), k) on each iteration. rowAt does the same while filling in the values of the rows it was asked for. readRows in the other file follows the same pattern. The connection cannot change partway through a loop, yet database() is evaluated again at every row. Its exact cost still needs a look, but a per-row lookup is wasted work either way.

The fix is a local const QSqlDatabase taken just before each loop and passed to Database::next. Copying a QSqlDatabase is a cheap handle copy. I keep the calls that sit outside the loops, such as Database::fail(database(), ...) after exec, unchanged, because they run only once. The rows, their order and the error handling must not change. A test should check that refreshRows, rowAt and readRows return the same rowids and values as before. It should cover an empty result and a result larger than ReadAtRefresh.